When a dividend has been shifted up by whole zero limbs, the limb division still reads and divides those known-zero low limbs as if they were ordinary data. Callers want to say how many low limbs are zero and have the division rely on that, getting the same quotient with less work.

Today DivideLimbs takes only u, uCount, v, vCount and quotient. In the two-word path, DivideInPairs runs the same step for every pair, building each pair from u[2j] and u[2j+1] even when a caller knows those limbs are zero. A dividend moved up by zero limbs is a common shape, so the header gets a sibling entry point that also takes zeroLimbs and may assume u[0..zeroLimbs) is 0 without reading it. That keeps DivideLimbs's signature and existing callers as they are. In the pair division, the pairs below zeroPairs go through a zeroStep, which is step(0, &remainder), so the lower loop does less work. DivideByTwoWords gains zeroPairs, and the other divisor paths probably need to accept the count as well, even if some only ignore it.

A zero limb that shares a pair with a nonzero one must still be read. Only whole pairs of zeros qualify, and that presumably means rounding zeroLimbs down when turning it into zeroPairs. zeroLimbs can be 0 and must stay below uCount. The comparison test against DivideLimbsPortable should add a third shape that zeroes a varying number of low limbs and passes that count, and it should check that the quotient still matches the portable result.